The AI keeps asking for ships in colonies far from any water and plans daughter colonies whose troops would sail in a ship built there. Such a ship can never be set out onto the map, so the production and the planning are wasted. The AI should be able to tell whether a colony can launch a ship at all, using exactly the rule that decides where a new unit is placed.

NudgeToFreeSpot builds its list of candidate offsets inline. It walks the rings of 75 and 150 world units around the thing, skips negative positions, off-map cells and cells whose ClassCost for the move class is impassable, and a lambda moves the thing as soon as a spot is free of other things. It returns 0 only when no candidate was passable. That last condition is what "a ship can leave this colony" means. But the only way to ask it today is to nudge a real thing, which moves it and sets its target. I will split the candidate scan into a helper that fills an array. NudgeToFreeSpot then chooses among the candidates the same way as before, and a new HasSpotToSetOut(moveClass, worldX, worldY) just checks that at least one candidate exists. A separate copy of the ring logic could drift away from what the nudge actually does, so both use the one scan.

The colony planning and the strategic planner should then probably consult this through a ship-type check before requesting ships or daughter colonies. Those callers still need a look. The test should pin three cases: open land has a spot; a position walled in except for one passable cell in the 75 ring still has one; and a fully walled-in position has none.